Each face of the wedge is built twice. It is first built in a scratch polygon type that records which surface each edge borders, then copied field by field into the analysis's own face record. The depth integral copies the other way, back into the scratch type, just to call the shared formula. That leaves two shapes for the same data and copy code that has to be kept in step.

I want the analysis's faces to be filled and read in place, with no copies. The areas, normals, borders, volume and centroid must stay exactly as they are now, bit for bit.

Today `buildWedgeShape` clips each of the four tetrahedron faces into a `FacePolygon`, which is a `PolygonOf<TPoint3D, 4, SurfaceBorders<4>>`. It then calls `store`, which copies the points, the `Borders.Of` entries and the count into the `WedgePolygon` in `s.Faces`, and sets `Area` and `Normal` there. The crack face follows the same path through a local `cut`, which `crackFace` fills, sorts and stores. On the read side, `depthIntegral` builds a borderless `PolygonOf` with the `Unset` constructor and copies the points across so that it can call `depthIntegralOf`. The geometry lives in generic helpers that only know `PolygonOf`, and the analysis keeps its own record, so every crossing between them costs a copy.

The cleaner fix is to let the helpers write the analysis's polygon directly, rather than adding more conversions. I'm making appending a free function, `addTo`, templated on `PolygonOf<Point, N, Edges>`. It writes `Points`, `Count` and, when `Edges` is not `NoBorders`, `Borders[Count]`. The lanes keep their masked path with `pickPointOf` and `oneWhere`. With matching field names, `WedgePolygon` can go straight into `addCrackCutsOf`, `sortAroundCentreOf`, `polygonAreaOf`, `addFanOf` and `depthIntegralOf`. Clipping becomes `clipFaceInto`, which fills a face passed by reference instead of returning one. `SurfaceBorders` and the `FacePolygon` alias go away, and so does the `Unset` constructor, whose only purpose was to skip zeroing before a copy.

Filling in place relies on each face being empty when the clip or the crack cuts begin appending. I believe `s.Faces` is set empty earlier in `buildWedgeShape`, and I'll note that beside the loop, but I still need to confirm that nothing between that reset and the loop writes to a face. The case with no crack depends on the same thing. The old code ran `addFanOf` on a default-built `cut` with a count of zero. The new code runs it on `s.Faces[Crack]`, which must likewise have a count of zero when `crack` is absent, and that face's `Area` and `Normal` are then left as the reset made them.

The sums in the fan must not change. Before, the upper-slope face (`c == 0`, `OppositeFaceOf[0]` is `UpperSlope`) was added inside the loop and the crack face after it. I keep that order by adding `s.Faces[UpperSlope]` and then `s.Faces[Crack]` after the loop, so the floating-point sums match. Borders used to be copied from `Borders.Of[i]`. Now `addTo` writes them as each point is appended, using the same rule: `Crack` where `toCrack` holds, otherwise `shared`. Once `count >= N`, appends are still dropped.

Other places need to change to match. The `depthIntegral` wrapper reduces to a direct call. The header comment should say that the analysis's faces are filled in place. `crackFace` turns into `storeCrackFace(s, corner, side)`, which takes its target from `s.Faces` and keeps `noinline` so that the common wedges without a crack keep a small frame. Any other users of `.P`, `.add` or `clippedFaceOf`, such as the lane kernel and the pictures code, probably need the same renames.

For tests, the sort-order test moves to `addTo` and `.Points` and should still match the atan2 order bit for bit. Beyond that, I'd compare full `WedgeShape` results before and after on wedges with and without a crack, including crack faces with three and four points. The points, counts, borders, areas, normals, volume and centroid should all be bitwise identical.